The RF diagnostics window sometimes opens on the wrong page. Its Base or Remote page is chosen from a role fixed before the window opens, and only a device mode named exactly "Base" counts as a base. It should ask the radio's device mode on every show: only mode 0 means a remote, and any other code means a base.

Right now Diag1Click sets localIsBase_ from FormatLocalStatus(image_, 0).deviceMode == "Base", and showEvent uses that flag to pick tab 0 or tab 1. Any device mode code whose text is not "Base" therefore lands on the Remote page. Only code 0 is actually a remote. The flag is also frozen when the menu item is clicked. Comparing against a display string ties the choice to formatting text instead of the register value.

I'll give the form a callable that reads bank 0 register 0 at show time. The main form passes a lambda over image_.Value. In showEvent, the page is base unless the mode is 0. With no source set, it falls back to base, the same as the old default of true. The tests should set the source directly: code 2 shows only tab 0, and code 0 shows only tab 1 as the current page.